Loading a vector map file (the 6-byte point records of coastlines and similar data) reads whatever it is given, however large. A huge or wrongly chosen file ties the program up for minutes, and its record counts can outgrow the int the loader counts with. The world's coastlines come to only a few megabytes. Map files larger than 256 MB should therefore be turned down at once, with an error naming the file and its size. A file that keeps growing while it is read should stop at that same limit.

Today loadVectorFile opens the file, fstats it, and then loops forever over read() in chunks of kChunkRecords records. It stops only at end of file or on an error. Nothing limits how much it takes in, and the counts that follow are kept in int. The st from the fstat is already there, so refusing by size right after the open check costs nothing. I close the descriptor and log an error that names the file and gives its size in bytes. I cast the size to long long so the format holds on any off_t.

A size check at open time doesn't cover a file that grows while it is being read. So the loop needs its own running total of bytes read, and it ends once that total reaches kMaxFileBytes instead of looping with no end. I set the limit at off_t{256} << 20, the same figure the XML track import uses. A static_assert checks that the limit divided by kRecordSize stays below INT32_MAX, so the per-file counts stay inside an int. INT32_MAX comes from cstdint, which is already included. The total grows only on successful reads, so EINTR retries don't count toward it.

The test makes a sparse file with truncate at 256 MB plus 6 bytes. That is not a whole number of records, but the size alone triggers the refusal. The test expects no counts passed to the sink and exactly the one logged message, including the size in bytes. A file of exactly 256 MB is still accepted, because the check is strictly greater than.